The tableau coefficients built from nutrient percentages are currently rounded to four decimals with ties to even after dividing by 100. This turns 0.275 and 0.285 into the same 0.0028 and changes the optimisation. Coefficients should keep the stored value ÷ 100 exactly.

Right now the code that fills the tableau (read through the T accessor in the RowsColumnsAndDescriptors test) divides each nutrient value by 100 and then rounds to four decimals using banker's rounding. That is why 0.275 and 0.285 both end up as 0.0028. Two different feed contents become the same coefficient, and the solver optimises a slightly different problem from the one described. The rounding adds error and gains nothing. The simplex works in doubles anyway, so I drop the rounding step and keep plain value/100.

Adding a tolerance or changing the rounding mode would still collapse distinct inputs. Removing it is simpler. I still need to look at other places that apply the same rounding, such as printed reports or other tests that expect four-decimal figures. The test should check that T(2,4) is 0.00275 and T(3,4) is 0.00285, so the two stay distinct, and that T(1,4) stays 0.1. EXPECT_DOUBLE_EQ absorbs the tiny binary error from dividing by 100.